The file dialog request and answer structs, and the message records the tests check, still use Hungarian "str" prefixes on their fields. The rest of the newer code does not. They should use plain names like the rest of that code, so the tests and the callers read the same way.

Today FileDialogRequest carries strTitle, strInitialName, strFilter and strSelectedFilter. FileDialogAnswer carries strPath and strSelectedFilter. The recorded message entries the tests inspect expose strText and strCaption. The prefixes add nothing, since the type is already QString. They also clash with the plain names such as kind. I am renaming the fields to title, initialName, filter, selectedFilter, path, text and caption. I am not adding accessors or aliases, because a clean rename keeps one spelling and lets the compiler catch every stale use.

Every reader and writer has to move with the rename. That includes ImportReportDialog::saveReport, which fills the request and reads .path, and any other production callers, which I still need to grep for. It also covers the test suites for import, tree-text export, cover pages, undo, spreadsheet export and printing. In the import command test only the field names change: the filter checks for "*.csv *.tsv *.txt" and "*.mdb *.accdb", and the message's reason and source checks, stay as they are. No new test is needed. The existing assertions, once they compile, show the rename kept the behaviour.